When two friends start a client each against a server run with bots, as the README describes, they often do not end up as partners. The second player joins a few seconds after the first, and today the seats fill in plain order. That puts the second player beside the first rather than opposite, so the friends play against each other. The wanted outcome is that the friends sit at one desk in partner seats (0 and 2). Once both are ready, the bots fill the other two seats and the hand is dealt. This matters because playing together is the whole point of the README flow.

Today a newcomer is seated at the lowest desk with a free seat and the lowest free seat there, so the seats fill 0, 1, 2, 3. With that order the second human always lands at seat 1, which is an opponent of seat 0. I could add a way to pick a seat or name a friend. That would need protocol and client work, and it would not help the simple case of two people who just press join. The smaller fix is to change the fill order to 0, 2, 1, 3, so the second arrival at an empty desk sits opposite the first. Everything else about choosing a seat stays: the lowest desk first, a freed seat at desk 1 taken before anything at desk 2, and a desk with a hand in progress skipped.

That order change breaks every test that quietly assumed connection n sits at seat n. The lobby test's expected seats become {1,0},{1,2},{1,1},{1,3},{2,0}. Which connection leaves and which ones ready has to follow the real seats, and the newcomer skipping a busy desk now lands at desk 2 seat 2. The seeded-deal test should compare each connection's cards against the deal for its actual seat, using seatOf. The network tests should index clients by seat and wait for the specific "site" in the add reply. Alongside this, a dropped connection mid-hand now holds the seat and marks the name （离线）, while a deliberate leave is what sends "run" and voids the hand. The tests that killed or dropped a player to force a run need to send a leave request instead.

I still need to check how and when bots claim seats on a --bots server. The new test expects both humans to be seated before the bots sit, even with a four-second gap between the two joins. That gap mirrors how people actually start the programs, and it should not let bots take seat 2 first.

The process-level test should pin down the whole README flow against the real server binary with --bots and port 0. The first add must report desk 1, site 0. After a four-second wait the second add must report desk 1, site 2. Both players send ready, and a "start" must reach both. I keep the last "change" seen before "start" and parse its "info" array with rapidjson. Seats 0 and 2 must hold non-bot names, and seats 1 and 3 must hold names beginning with 机器人. That needs rapidjson and the protocol request helpers for makeReadyRequest.